In an energy scan, a point whose qz is NaN (a value a state file could not give) is still calculated as if it had an angle. Such a point should get no value: NaN in R0, or in Rp and Rm, never 0 and never what the curve held before. The other points should be calculated and averaged exactly as if that point were absent. This matters because fits should not compare points that have no meaning.

The energy scan already gives a point with a NaN energy no value. It does this through a helper, SetPointWithoutEnergy, which sits next to EnergyScan and writes NaN to R0, or to Rp and Rm in the dichroic case, where post-processing forms A from them. A NaN qz gets no such treatment. I want the same rule for it: the point gets NaN, its script does not run, and the scan goes on. Widening the isnan check in EnergyScan covers the ordinary path. The energy-group path needs a wrapper that sets the NaN-qz points after the group is scanned and marks them CalcSuccess, whatever happened to the rest of the group.

The helper is no longer about energy, so I rename it SetPointWithoutValue. I move it into this file beside SizeDichroicCurves, where the helper needs `<limits>`, and its old file no longer needs that include. A test should cover averaging 0 and 2, dichroic and not. It should check that the NaN point reads NaN in R0 (or in Rp, Rm and A), even when the curves were prefilled with 0.25, and that every other point equals the result of a run with that point left out.